The text file tests leave two gaps. Nothing checks that every character of the 1252 code page, including the five bytes the code page leaves unassigned, is written back as its own byte and reads back unchanged. Nothing checks a write whose relative path climbs into a folder beside the working folder whose name begins with the working folder's name, such as the same path followed by "-old". A check that only compares path prefixes would wrongly treat that folder as inside. Both cases should be pinned down so that byte-exact round trips and write refusals stay correct for rewrite, append and touch.

Today accentsRoundTrip writes one line holding a handful of accented and special characters, compares the exact bytes and reads them back. decodeEveryByte covers decoding, but I can't find a test that takes every byte through decode1252, writeLines and readLines in turn. The awkward bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code page assigns them nothing, so they decode to the C1 controls of the same value. An encoder that only knows the assigned characters would drop them or replace them when writing. I want a test that fails in that case.

So I build a byte array of all 256 values except CR and LF, since those end lines and would split the text. I decode it and first check that the string has one character per byte, which catches any byte that decodes to nothing or to a pair. Then I write it as a single line and require the file to be exactly those bytes followed by "\r\n". Reading it back must give the same string. If writeLines currently fails this, the encoder needs fixing as well. That still needs a look.

The second gap is in writePlaces. Its refused kinds cover a dangling link, climbing out to an unrelated folder, a pipe, a folder and a device link. None of them covers a folder beside the working folder whose path starts with the working folder's path. If the containment test compares strings without requiring a separator after the base, that write passes as inside. I'll add "climbing to a sibling named alike" to the refused list, so it runs for rewrite, append and touch. I also need to check the implementation and, if it compares prefixes, make it require the separator or compare whole path components.

For the new kind I make a folder named after dossier.chemin() plus "-old" and copy the target file into it. I point the relative path through "../" at that copy and set written to it, so the test's check of where a write lands looks at the right file. The sibling lives outside the working folder, which probably isn't cleaned up by DossierTravail. So I set up a qScopeGuard that removes it recursively, and I declare it before the folder is created, which means it also cleans up when a check fails partway. For the other rows the guard runs too. Removing a folder that doesn't exist should be harmless, but mkdir must succeed. If a previous run left the sibling behind, the QVERIFY will report it.

Together the tests should pin down three things. The file bytes must match exactly for every non-newline byte, and the read-back string must match. A sibling folder whose name merely starts with the working folder's name must be refused for all three operations, and its copied file must be left alone.